The test helpers that check which side of a cubie faces outward and that build the world-space picture of the drawn cube are wordier than they need to be. The outward check spells out two separate comparisons per axis. The picture builder applies six rotations as six separate reassignments. It also keeps a type alias and a header include that earn little. I want these helpers tightened and the outward check documented, so that they are quicker to read and review. The results they produce, and so what the tests assert, must stay the same.

Today `outer` walks the three axes of `slot_direction[slot]`. A component of 1 requires the index on that axis to be 2, and a component of -1 requires it to be 0. Both cases are one rule: for any non-zero direction d, the index must equal 1 + d. Writing it that way gives a single condition per axis with the same truth table. A zero component still imposes nothing, which is right for the axes the slot is perpendicular to. I'm also adding a one-line comment saying what the function answers, since the name alone is terse. I assume `slot_direction` entries are only -1, 0 or 1. If a larger value ever appeared, the old code would ignore it and the new one would reject it. That is worth confirming where the table is defined.

In `picture`, each sticker centre goes through `turned` six times. First come the block angles, in order Z by k, Y by j, X by i. Then the whole-cube offset follows in the same Z, Y, X order. I'll nest these into two expressions, one for the layer angles and one for the offset. The order of application must stay exactly as it is, because rotations don't commute. The `vec` alias is used only for `p`, so I'll write `std::array<double, 3>` directly and drop the alias. That only works if `turned` doesn't name `vec` in its signature, and I need to check that. `<numbers>` looks unused here, but I should grep the rest of the file for `std::numbers` before removing it.

No behaviour should move. The existing tests that compare `picture()` output and sticker counts are the check. Rounded sticker coordinates must match before and after. There should still be one sticker per outward side, which is 54 if every outward face is counted.